The JSON report says nothing about which kernel driver runs each GPU or what version that driver is. On Linux the userspace GL driver (for example Mesa) and the kernel module are separate things. Without the kernel side, reports from mixed or hybrid systems are hard to read. Each GPU's entry should carry the kernel driver's name and version when the system knows them. It should stay silent when it does not, and the line-based report output should not change.

Today DoRunGPU goes straight into the field loop from firstField_. Each field is announced and produces a report line. The GPU interface is gaining KernelDriver and KernelDriverVersion, which default to empty, and ReportOutput is gaining RecordGPUFact, which records a fact for the JSON document only, the same way RecordVulkanFacts does. On Linux, GPULinux returns the driver name only for non-software devices. So for llvmpipe and other software devices the name comes back empty, and for GPUs on other platforms both come back empty. I record only the facts that are non-empty, so the JSON never gains empty keys.

I have to make sure a fact doesn't end up recorded twice. DoRunGPU can start partway through, at a firstField_ other than 0, and I take that to be a resumed run. So I record the facts only when firstField_ is 0. I do it inside the try, so that if a query throws, the failure goes through the existing FailedBlock path. These facts get no line and do not advance any field, so the numbering of the report lines stays as it is. Tests should use the fake GPU's kernelDriver and kernelDriverVersion fields to check three things: both facts are recorded when both are set, an empty one is skipped, and nothing is recorded when the run resumes past field 0.